When the pop-up import copies the stick's zelk_new folders into the unit and one of the unit's target folders (for example img) is a symbolic link, the copy follows the link. The files end up wherever the link points, outside the unit's own tree, and the import still reports success. An earlier copy that carried links can leave such a link behind. The import should refuse to write through a link like that and should tell the user "Transfer Failed: copy not complete". Other folders should still be imported normally. The tests should also drive the pop-up's buttons the way an operator reaches them, and should confirm the pop-up stays open behind the result message.

In the pop-up import today, each folder under zelk_new on the stick is merged into the matching folder of the unit: img goes to the unit's img, master goes to file/master, and so on. The existing copiesHaveDataModesAndReplaceLinks test covers links inside the copied payload. Those are replaced, not carried. Nothing covers the case where the destination folder itself is a link. An earlier copy that carried links could have left img pointing at some other directory. The copy code then probably resolves the path, creates entries inside that directory, and reports success as if nothing were odd.

The rule I want is simple. When a destination folder that the import would write into is a link, it is not followed. Nothing is created at the link's target, and the link is left exactly as it is. The other folders in the same import still land. The overall report is "Transfer Failed: copy not complete", so the operator knows the copy was partial. Stopping the whole import at the first such folder is the other option. I prefer skipping the linked folder and carrying on, because that matches how a file blocking a folder is already handled in the settings backup case. There, the other folders are still written and the message says the copy did not complete. The exact check belongs in the shared copy routine, and it still needs a look to make sure the settings import and wheel import go through the same path.

The new test, linkedUnitFolderIsNotWrittenThrough, builds a relocated tree. It creates an empty "elsewhere" directory and gives the unit file/fault, file/master, and an img link pointing at elsewhere. It then plugs a stick holding zelk_new/img/a.png and zelk_new/master/m.xml and runs pendrivetransfer::popupImport. It checks four things: report.ok is false, the text is the copy-not-complete message, elsewhere's snapshot is empty, and the unit tree contains file/master/m.xml with the img link unchanged. That pins both halves: nothing is written through the link, and the sibling folder is not lost.

While I am in this file, kUnitUnchanged is just a copy of kUnit under another name. Every case that expects an untouched unit can use kUnit directly, which removes an indirection without changing any expectation.

The buttons test also needs attention. For the pop-up's buttons (the rows with an empty label), the test currently clicks the button without the pop-up ever being shown. That does not reflect how an operator reaches it. The pop-up opens only after the second code is entered on the password pad. So before clicking, I open the pad with openPasswordPad(7, "FILE TRANSFER"), type the code through the b_key buttons, press b_keyOK, and check that Gfile_transfer is visible. After the transfer, when the result appears in Gmessage, I also check that Gfile_transfer is still visible. The message box should stand over the pop-up, not close it.

Edge cases to keep in mind are these. The link's target exists but is empty, so any stray write shows up in the snapshot. The link text itself must survive, so the expected unit tree lists "img->" plus the elsewhere path. Copying must not leave stray temporary entries behind. The existing cases still expect a "ro" mount for imports, and those stay as they are.